Downloading the same archive again can leave a second copy in the destination folder, because it is only recognised if it still has the name it would get now. If something that is not a regular file, such as a FIFO, sits under the target name, the write can hang forever. Names taken from device data can also contain DEL and the 80h–9Fh control codes, which a terminal may read as escape sequences. Identical bytes should be recognised under any name, odd file types should never block a write, and those codes should become '_'.

Today WriteArchiveFile checks only one place for an earlier copy: the sanitised name itself, through SameContent. If the user renamed the archive, or an earlier run stored it as NAME_2 because NAME was taken, the same bytes are written again under a new number. SameContent also opens whatever exists under the path. QFile::open on a FIFO waits for a writer that never comes, so one stray FIFO in the destination stalls the whole storage pass. IsUnsafeChar replaces codes below 20h and the path separators, but DEL and the C1 range pass through unchanged.

For duplicates I want an index of the destination's regular files, grouped by size. Finding bytes then means looking only at files of exactly that length. Each of them is hashed with SHA-256 once, and the digest is cached. A matching digest is still confirmed byte for byte with SameContent. I rejected two simpler options. Comparing the new bytes against every file reads the whole folder for each archive. Hashing every file up front reads files whose size already rules them out. The index is loaded lazily on the first Find or Add. A pass that stores many archives passes the same index in, and after each successful placement I Add the new name with its digest. That way later archives in the same pass see it without reading it back. The index is an optional last parameter, so existing callers keep their behaviour. The exact-name check stays as well.

Some edge cases need care. The listing uses QDir::Files without QDir::Hidden, so dot files are left out, and that includes our own temporaries. I still check isFile on each entry. A file that cannot be opened or hashed is skipped, and its digest stays empty. When the index finds a match, the result is SkippedIdentical with the found name. number is not set on that path, so it probably stays at its default of 0, which is what the header comment will promise. I should confirm that default in TWriteResult.

For the FIFO, SameContent first checks QFileInfo: it must be a regular file with the expected size before anything is opened. A FIFO under the target name then fails the content check, and the no-replace placement treats the name as taken. The archive goes to NAME_2 instead. The extra size comparison also saves an open for plain mismatches.

SyncFile, SyncDirectory and PlaceNoReplace, with the TPlace enum and the platform includes, move out of this file into a shared file-system unit. The spool code needs the same no-replace placement and directory sync to move a spooled download into a downloads folder. It also uses the index there to drop a spool file whose bytes are already kept. Copying the renameat2/link/MoveFileEx logic twice would invite drift. I still need to check that the new unit declares these helpers with the same signatures, since the placement loop here keeps calling them unchanged. The header has to declare the index class and the new parameter, and the SafeArchiveName comment has to mention DEL and 80h–9Fh.

Tests should pin down several things. A FIFO under A.DDD gives WrittenUnderOtherName as A_2.DDD, with the bytes intact, and the call does not hang. The index finds bytes under an unrelated name. A same-size file with different bytes is not matched, and neither is a shorter prefix. A hidden file with the same bytes is ignored. A write through the index with a new name returns SkippedIdentical with the old name and creates no new file. The sanitiser test should cover 7Fh, 80h, 9Bh and 9Fh becoming '_' while A0h is kept.